Setting a profile value whose section, key or value holds a line break or NUL quietly corrupts the INI file. On reload such a value reads back as an extra key or comes back cut short. Such writes should be refused with a visible failure, and the file should be left unchanged.

Right now CIniFile::SetString returns void and builds the entry as key + "=" + value, or a "[section]" line, without checking anything. A value like "/a\nLameBits=0" therefore turns into a second line that the parser later reads as its own key. A NUL cuts the text short for any reader in C. WritePrivateProfileString then saves whatever resulted and reports success. Escaping these characters would change the file format other readers expect, so I'd rather refuse. SetString returns bool and rejects any CR, LF or NUL in the section, key or value before it touches m_lines, so the text stays byte-for-byte the same. WritePrivateProfileString returns false without saving in that case.

Every caller of SetString has to check the result now. The settings save code probably needs to stop at the first refusal rather than writing a partial file. Tests should cover "\n", "\r", "\r\n" and an embedded NUL in each of the three arguments, with Text() unchanged each time. They should also show that tabs, spaces and "=" inside a value still round-trip. A refused WritePrivateProfileString should leave the earlier value on disk.